The C++ sources are wrapped more tightly than the project's current formatting width calls for, so a formatter run rewraps lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the accessible-names test, the QCOMPARE of prompts.modalTitles against the expected list of six dialog titles wraps early. Elsewhere, the range check in Number, which rejects a parse error, trailing characters, or a value outside lowest and highest, is split across two lines even though it fits on one. These breaks probably reflect an older, narrower column limit. Running the formatter now produces different wrapping, so anyone who formats a file they touch picks up these stray edits in their change.

I want to rewrap only what the formatter wants. The title strings, their order and the comparison stay exactly as they are, and so do the boolean conditions and the fallback return in Number. Other files probably need the same treatment, so I should run the formatter across the whole tree rather than edit by hand. The existing tests should still pass unchanged, and a format check should then report no differences.